Pressing Ctrl+Q while the menu-bar popover is open quits the app, but the popover is torn down along with every other window and never closed in the normal way. That close gets logged as an error with a call stack, which makes an ordinary quit look like a failure. Quitting with the popover open should close it as a quit, and log no error.

Today a quit closes every window, the popover included, without MenuBarHost having a say. The presentation layer sees the popover go away with no reason given and logs that as an error with the call stack. The fix is to close the popover ourselves, with "quit" as the reason, before the application shuts windows down. The host already filters events on qApp, so I can act on QEvent::Quit when it arrives at the application object. I also call the same helper from the destructor in case the host is destroyed with the popover still up. The helper only acts when isShown() is true, and it cancels focusBack_ so nothing tries to restore focus after the quit. That makes a second call harmless.

For the test, I extend the existing Ctrl+Q test. A quit ends the application's event loop for good, so the check has to run in a child process through EXPECT_EXIT with the threadsafe death-test style, and I restore the previous style afterwards. The child captures the log with LogCapture, shows the popover, and sends Ctrl+Q to it from a zero-delay timer. Then it runs the event loop and prints the captured lines to stderr. It exits non-zero if the popover is still shown or any line starts with "ERROR", and the stderr must contain "popover closed (quit)".